Progressive row-by-row deblocking happens only when the decoder runs its own built-in stage table. Any other stage table falls back to filtering each picture whole once it is finished. We want row-wise deblocking to go through the stage table like the rest of the pipeline, so custom stages can provide or observe it, and tests can check it.

Today, when a picture's progressive filtering has started, finish_picture calls deblock_pass_run or deblock_pass_run_mbaff directly to finish the pass. It then refreshes margins from g->rowsRefreshed up to g->rows with refresh_deblocked_rows or refresh_deblocked_rows_mbaff. start_progress only allows row-wise filtering when dec->stages is exactly &kDecoderStages. The cause is that the row work is hard-wired to these internal helpers and never passes through the table. I want DecoderStages to gain row entries taking the picture, the pass and a half-open row range [first, end). Each entry filters those rows and refreshes the margins of the rows the filter leaves for good. Null entries mean whole-picture filtering only, and start_progress checks for that instead of comparing pointers. Keeping filtering and refresh separate in the table would expose an internal split that custom stages don't need.

With refresh folded into the stage, rowsRefreshed goes away. At the end of a picture, finish_picture calls the chosen entry from rowsFiltered to rows, picking the MBAFF one when mbaff is set. It calls only when rowsFiltered < g->rows, because the entry requires first < end. advance_filter must call the same entries and publish the rows each call reports as final. The test stage table has to list the new entries. A test should wrap the entries to count calls. It should check that whole-picture and row-wise calls match the stages given, and that each record's row calls continue exactly where its pass stood, from row 0 to the last row.